Plain OpenEXR files, meaning float R, G, B and A, are about to be read and written by OpenEXR alone, not by the image library. This test checks that files coded in the calling thread or with the library's threads hold the same values. It has to keep exercising the image library on these files. Otherwise it would quietly stop testing what it claims to test.

Today this test writes a float RGBA file with the top-level WriteImageFile and reads it back with ReadImageFile. Both of those currently go straight to image_library::Library(). Once plain files are routed through the OpenEXR-only path first, plain_exr::Read will take this file on the read side, since it is written as associated-alpha float RGBA. On the write side, WriteImageFile will go through EncodeImageFile, which probably also picks the plain path. The threading comparison would then measure OpenEXR and not the library's threads, and the test would still pass.

So I call image_library::WriteImageFile and image_library::ReadImageFile directly, with kNoMemoryLimit for the byte limit. I include media/image_library.h and add a comment saying why. I keep the independent ReadWithLibrary check as it is. The plain path gets its own comparison test against the library elsewhere, so this test does not need to cover both routes.